Reading chosen rows with `datc` currently goes through one row at a time on a single thread, which is slow on large input files. I want it to be able to read rows in batches and spread them across several threads. It must still give exactly the same results as today: the same kept column values in the same order, and the same stamps on the same rows, for fixed-format, Fortran-style and list-directed input. That must hold however the batches fall relative to the kept rows and whatever the thread count. Correctness here matters more than speed.

Today `datc` takes the output vector, a `StampArray`, the format string, a flag character, the row and column counts, the data source, a report, and a `kept` array that says which source columns land in which output slots. It walks the rows sequentially. The existing test opens a four-row input in several formats. It asks for columns 3 and 1 and expects the output to be laid out column by column as 3, 6, 9, 12, then 1, 4, 7, 10. It also expects stamps only on rows 0 and 3, with slot 1 left null. I want to keep that contract and add parallel batched reading, so `datc` gains a trailing batching argument that controls how many rows each batch holds. The thread count comes from the parallel execution module through `set_thread_count`.

The risk in batching is at the boundaries. Each batch has to write into the correct strided positions of the column-major output, and stamps have to go only to rows that own a slot, even when a batch boundary falls between stamped rows. Stamps are keyed by absolute row, so a batch must translate its local row index to the global one. Passing the batch size as a parameter rather than fixing it inside `datc` lets the test force small batches, so the boundary logic gets exercised on tiny inputs.

In the test I loop over a large batch size (16384, effectively one batch), batches of one row, and batches of three rows. Three rows do not divide four evenly and leave a trailing partial batch. For each size I run one and two threads. I reset the thread count to 0 after the call so the global setting does not leak into other tests, and I put the format, batch size and thread count in the trace so a failure shows which combination broke. The expected values stay exactly as they are now.